The name "bill document" is about to mean the open bill that an ordering window works on: its lines, totals and reopening of closed bills. Today that name already belongs to the function that lays out the printed bill receipt, which a lot of code calls. Two things of the same name would confuse readers and clash in the code. The receipt layout should go by a name that says it produces the receipt. Its output, the printing, the benchmarks and the layout tests must stay exactly as they are.

Right now the receipt layout tests call BillDocument(bill) to get a ReceiptDocument, render it to PDF, and check word positions. They check the title "消费清单" at 32/16, the shop name at the top margin, the dish row at 47/13 and the quantity "2份". They also check that long orders span three pages. The printing test uses BillDocument(bill).endMm() to bound the page height, and the layout benchmark times the same call. Meanwhile OrderSession is being folded into a class that holds the open bill. That class takes over bill handling from the order window, the order grid model, the LAN server's line changes and the history benchmark's reopen path. BillDocument is its natural name.

C++ would allow a free function and a class with the same name in one scope, but the function then hides the class. Every constructor use would need an elaborated specifier, and a call like BillDocument(bill) would read either way. Putting the class under another name or in a namespace would leave the central type with an awkward name. The simpler fix is to rename the function to BillReceiptDocument, which also says what it returns. Its signature and behaviour stay the same.

So every call site moves to the new name: these layout tests, the print test and the layout benchmark, plus the function's declaration and definition, which probably sit in the receipt or print code. The tests keep their current numbers: the zero-margin case, the header and empty-order positions, the row layout with quantity and received amount, and the three-page split for both bill and kitchen ticket. If any expected value shifts, the rename has touched more than the name.